The text editor used for writing notification letters has no spell checking. Misspelt words go unnoticed until a recipient sees them, and the user has no quick way to correct them while writing. The editor should underline misspelt words as the user types, using the system's dictionary for the user's language. Right-clicking a marked word should offer replacement suggestions at the top of the context menu. Choosing one should fix the word and be undoable like any other edit. Turning checking on or off must not make the document look modified.

At present TextEditor is a QTextEdit subclass with its own undo machinery. Event_TextChange goes through a quiet counter and then, probably, tells the owner the text changed. Nothing looks at the words themselves. The context menu is built elsewhere, and the editor adds nothing to it about spelling. I want a syntax highlighter attached to the document that asks the platform SpellChecker about each paragraph. The editor then needs a way to switch it on and off and a way to put suggestions into the menu.

The awkward part is that a QSyntaxHighlighter changing formats makes Qt report the document as changed, even though the text is the same. If SetSpellChecking simply created or deleted the highlighter, the owner would hear a text change and would probably mark the letter dirty. The existing pQuiet counter defers a text change instead of dropping it, since it sets pQuietText, so it is not the right tool here. I'll add a pMarking flag that Event_TextChange checks first and returns on. SetSpellChecking sets it with QScopedValueRollback. Inside that scope I call rehighlight() myself instead of leaving it to Qt's next event loop turn, because a deferred rehighlight would run after the flag is cleared. Later rehighlighting as the user types comes along with real edits, so it is not a problem in the same way.

I keep the highlighter in a QPointer, so deleting it through data() is fine when it is null, and a stale pointer cannot dangle. If SpellChecker::Shared() returns nothing, because no dictionary is available, nothing is marked and no suggestions are offered. Subclasses such as a field editor may have spans that should not be checked, like placeholders. A virtual SpellingExclusions(paragraph) handed to the highlighter as a lambda lets them say so, and the base returns an empty list.

AddSpellingSuggestions takes the viewport point, maps it to a document position with cursorForPosition, and asks the highlighter for the misspelt word's start and length there. It does nothing when spelling is off, the editor is read-only, or no misspelt word is under the point. Suggestions are capped by a constant so the menu's own commands stay on screen on small displays. Ampersands are doubled so Qt does not treat them as mnemonics. With no suggestions I show a disabled "No Spelling Suggestions" item. The items go before the first existing action, followed by a separator, unless that action is already a separator.

Replacement has to be an undo step. The menu runs a nested event loop, so by the time an action fires the text may have changed. UTReplaceMisspelling therefore checks again that the editor is not read-only and that the same word still sits at start, and gives up otherwise. It then selects the word and records a "Spelling" step with the styled selection as the original and the replacement as the new data, before calling SetSelText. UndoAction has to treat "Spelling" the same way it treats Typing and Paste: select the new text, delete it, reinsert the original.

Tests should check that turning spell checking on and off with a dictionary present raises no text-change notification to the owner. They should also check that the menu gets suggestions only over a misspelt word, capped at the limit and with ampersands escaped. Choosing a suggestion should replace the word, undo should restore it, and after an edit under the open menu the replacement should be skipped.